Backing up a large register is slow today: every backup makes a compacted copy, which rebuilds every table and index, so the window stalls for a long time. Backups should instead be a quick copy of the file as it stands at one moment. A save made during the copy must wait for it rather than fail.

Today backupTo copies the database by copyInto into a temporary file beside the target and then renames it over the target. That rebuilds every table and index, which is what makes it slow on a big file. I keep that path under a new name, compactTo, for callers that really want compaction. backupTo becomes a byte copy through LockedCopy. LockedCopy opens its own connection and holds a read transaction, so the bytes it copies are the file exactly as it was when the transaction began. backupTo refuses while depth_ > 0, since changes are in progress then, and it ends our own read first.

The catch is writers. The busy timeout is sqlite3_busy_timeout(h, 5000), so a save that hits a long copy would give up after five seconds. I replace it with a busy handler, busyWait. It is keyed on the file's device and inode, which I stat at open and store in fileDevice_ and fileInode_. It waits without limit while lockedCopyHolds says true, and otherwise it keeps the five-second limit, counted from busySince_. Tests should cover four things. A write made during a copy succeeds once the copy ends. An ordinary lock still fails after about five seconds. A full disk reports SQLITE_FULL. The earlier target stays as it was on failure.